Today the pause handling (the start key opening the pause menu, plus resume, restart and quit) is buried inside the per-racer input-word update. That makes the input module depend on the pause menu, fades and sound. It should become its own step of the race frame that the game loop and tests can call directly, with the same behaviour as now.

Right now UpdatePerPlayerInput clears g_perPlayerInput, polls the devices, builds the combined word and then calls HandlePauseKey before demo playback or recording. So the input-word module includes the pause menu, fade overlay and stubs headers just to decide when start opens the menu, and to run StartFadeOut and set g_raceResult on restart or quit. I want that logic in the game loop, next to the frame cap. It gets exposed in this header as a separate race-frame step that RunRaceFrame calls just before UpdatePerPlayerInput, still only outside network sessions. The key-press test helper needs the same two calls so its order matches the game loop. The conditions stay exactly as they are: start, not paused, not latched, FADE_NONE, countdown ≤ 0, no demo, no post-race camera. The latch clears only when start is released while latched.

One ordering detail matters. HandlePauseKey reads g_combinedInputState, which so far is read after PollAllInputDevices. Calling the pause step earlier relies on whatever set that state before UpdatePerPlayerInput polls. The key-press helper calls ReadInput first, but RunRaceFrame's path still needs a check. While I'm in this header I'm also dropping g_totalFrames2 from it, because its definition moves into the globals storage.

Tests should pin down several things. Start pauses only outside the countdown, fades, demos and the post-race camera. Holding start after resuming does not pause again. Restart and quit set the exit flag, start the fade-out and set RACE_RESULT_RESTART or RACE_RESULT_QUIT.